Product-wide names are scattered across the code as local string literals. Examples are the core program name "sing-box" in the path helpers, the app's name in the tray tooltip, the settings file name and the reports folder. They should each come from one shared place, so the names can change in a single spot and no copy drifts out of step.

In the path helpers, CoreBin builds the core binary's location from a file-local constant kCoreName set to "sing-box". It first joins it onto exe_dir. On Linux, when that file does not exist, it tries each of kLinuxCoreDirs under the root and returns the first match. Otherwise it falls back to the beside path. The name is the same one the rest of the product means by the core program, so it belongs in the shared product header next to the app name, reports folder and settings file. I'll include app/product.h, drop the local constant, and use kCoreProgram in both joins. A local alias would just keep a second definition alive.

The lookup order and the Linux-only fallback stay exactly as they are. Only where the name comes from moves. The product header probably needs a look to make sure kCoreProgram is a string_view that files::Join accepts. Tests should pin the beside path on non-Linux systems, the first existing Linux directory under the root, and the fallback to beside when nothing is found. Each case should check that the resolved file name is still "sing-box".